The menu model's tests include two separate tests that each build a `MenuModel` and walk its named items. One checks that names are unique and that lookup works. The other checks that every child points back to its parent menu. I want them folded into a single test that does one walk and checks everything. The goal is a smaller, faster suite that covers the same ground.

Today `NamesAreUniqueAndLookupFindsEveryNamedItem` loops over `model.namedItems()`. It checks that each name is unique, that `find` returns the same item, and that no named item is a separator. After the loop it checks the not-found cases: `find` returns null, and `item` and `setEnabled("")` throw `Error`. `EveryChildPointsBackToItsMenu` builds a second model, loops over the same items again to check each child's `parent()`, and then spot-checks a few parents by name. The two loops cover the same set of items, so the second test mostly repeats the first. The same trimming is probably going on across the other test files.

My plan is to move the child-parent check into the first loop as an inner loop over `children()`. The not-found assertions then come after that loop, followed by the named parent spot-checks such as `mnuSaveDAT` under `mnuFileSave` and `mnuFileSave` under `mnuFile`. The merged test's name should say all three things it checks. Keeping each assertion's streamed item name matters, because it means a failure still points at the offending entry. No coverage should be lost. The merged test must still pin down uniqueness, lookup identity, the lack of separators, parent back-pointers, the error paths and the specific parent chain.